The code does not follow one formatting style. Constructors with member initialisers, and other short bodies, are squeezed onto one line in some places and spread out in others. We want one consistent clang-format-style layout across the project, so reviews and diffs stay readable and formatter runs stop producing noise.

In LifetimeGuard, the constructor that takes an Owner& and the private Handle constructor that takes a shared_ptr<State> both put the initialiser list and the body on the same line as the signature. The tests and platform headers use the same crammed style for constructors, one-line functions, enums and long lambdas. Each runs past a reasonable column limit or differs from the surrounding code. The layout I'm applying puts the initialiser list on its own indented line starting with a colon. The braces go on separate lines, even when the body is empty, as in Handle. The one-line destructor stays as it is, so this matches a formatter configuration and is not a hand-picked style.

This is whitespace only. Member initialisation order, the move of the shared_ptr, and the assignment of state->owner do not change. Nothing needs a new test. A rebuild with the existing tests passing is enough, and ideally a formatter check in CI so the mixed style does not come back.